Frames on forms look wrong. Today a frame is drawn as a native Qt group box. Depending on the style, its title sits above the border or pushes the content area down, so controls placed near the top of a frame can overlap the caption or the line. Frames should look like the classic frame: an etched rectangle with the caption set into its top line. Controls positioned by their form coordinates should then stay clear of the line. Clicking a frame must still report a click.

FrameView currently derives from QGroupBox. It sets its title from frame_.caption() in syncOwn and turns off focus. QGroupBox lays out its own title and frame margins according to the current style, and that does not match the classic geometry that form coordinates assume. Children placed at small top offsets collide with the style's title area. Restyling the group box through stylesheets would still leave style-dependent metrics, so I plan to derive from plain QWidget and paint the frame myself.

In paintEvent I draw a sunken one-pixel shade rectangle with qDrawShadeRect. Its top edge sits at half the font height when there is a caption and at 0 when there is none, so an empty caption gives a plain etched box. The caption is measured with the widget's font, starting 8 pixels in from the left. I pad its bounding box by 2 pixels on each side, fill that area with the window colour to break the line, and draw the text with mnemonic handling in the active or disabled WindowText colour, depending on whether the widget is enabled. Because the caption now depends on font and colour, syncOwn must repaint on Caption, Font and ForeColor changes, not only on Caption. The setFocusPolicy(Qt::NoFocus) call is dropped; QWidget's default is already NoFocus.

mouseReleaseEvent now forwards to QWidget and still reports a left click inside rect(). The header's class declaration and include have to follow the new base class. A test should check three things: a caption change triggers a repaint, an empty caption draws the rectangle from the top, and a left release inside the frame still reports a click.